The ModelCopyRunTest file still holds two tests, under a ModelNotCopiedTest fixture, for the case where the target already has a file or a design table named after the model. These are failure scenarios, so they belong with the other copy-failure tests. Where they sit now, their setup and teardown duplicate work the failure tests already do. Move that coverage into the failure test file so that each scenario checks the same things the other failures check. The copy must fail, the message must report the model as not copied, the whole target state must match what it was before, and the copy log must name the cause and must not claim success.

Today the two cases live in the run test file under their own fixture. That fixture empties the target piping, limits checkModels to P1001, and removes the shared copy folder in SetUp and TearDown. Its helper ExpectNothingOfP1001 checks for a result of 1, one prompt with the "Models not copied" text, no pdtable_113 row, no pdtable_12_1 table, and a "processing failed" log line. Only the design-table case compares the full TargetState. The file case instead reads back its foreign file. So the two cases check different things, and both repeat scaffolding that ModelCopyFailureTest already provides through copyP1001(), lastMessage(), notCopied(), TargetState and CopyLogText.

I'll write one test in the failure file that loops over both cases. Each case has a name, an arrange step held in a std::function (hence the new functional include), and the log text it expects. The design-table lambda needs to capture this to reach targetRoot. I'm choosing a loop under SCOPED_TRACE over a parameterised suite because the failure file already works with plain TEST_F, and two cases don't justify the extra machinery. Before each iteration I clear the copy folder, since it sits on the shared server and the previous case may have left a file there. Then I take a snapshot after arranging, so the foreign file or table is part of the "before" state.

Each case should pin down five things: copyP1001() returns 1, the message equals notCopied(), TargetState is unchanged, the log contains the case's cause, and "processing successfully complete" is absent from the log. Comparing TargetState covers what the old row and table checks did. Whether TargetState includes the host file under the copy folder still needs a look. If it does not, the file case would lose its read-back check. After this, the run test file drops its SchemaTables and TestFiles includes, and its header comment no longer mentions not-copied models.